An ensemble run cannot yet be split across protocols, which are named files of actions that a user passes with --protocol. The ensemble record only keeps the command and the generator. A rerun whose protocol files have changed would therefore look like the same ensemble, and --summarize would need those files still present. The record should keep each protocol's name and its actions.

Today the record is a command, without --generator, plus an optional generator. Matching a rerun to an earlier ensemble and rebuilding the plan for --summarize both rest on that record alone. With --protocol, the command words only name files such as protocols/md.txt. If the record kept just those words, an edited file would quietly continue the old ensemble, and a deleted one would break --summarize. So I store the protocols as data instead: a list of name-plus-actions entries in order, defaulted to empty. A record made before --protocol existed then still reads back with no protocols. The command also leaves out --protocol, just as it leaves out --generator. Equality stays defaulted, so comparing records compares protocols too. That is the point, since changed actions must count as another ensemble.

The writer appends a "protocols" array only when there are any. The strict reader adds the key to its allowed set, and each entry takes only "name" and "actions". The format's nesting bound goes up to fit the deeper shape. A test should round-trip a protocol that has actions and one that has none. It should also refuse an entry missing its actions, with a line naming protocols[0].actions.